The world server has no quests. Players can talk to shops and masters, but no NPC gives them a quest. The content files already carry quests with their dialogue. The world should load and run them, so that quest givers can hand out quests and pay rewards.

MakeFeatures builds the list of world features in order: stats, spells, masters and so on, ending with TNotAvailable. A feature missing from that list never runs, however complete its own code is. The quest feature, TQuests, lives under server/game/quests, and main already expects to reach it through world.World().Feature<TQuests>() to hand it the loaded quest table. So this file only needs to include Quests.h and push a TQuests into the list. Building the feature anywhere else would break that lookup.

Order matters. I place TQuests after TMasters and just before TNotAvailable. TNotAvailable probably acts as a catch-all for requests no other feature handles, so anything after it might never see NPC dialogue. The quest table also has to be set before play starts, as main does for masters. A test should check that Feature<TQuests>() finds the feature in a fresh world, and that a quest NPC's dialogue reaches it rather than the not-available reply.